When a tab, login page, view or window goes away while one of its workers is still waiting for the exchange, the worker carries on regardless. It keeps its requests open, may still report to an owner that no longer exists, and has no clear point at which it is freed. A worker should be able to end together with the object that started it. It should report a single "Cancelled", send nothing further to that object, give up its outstanding requests so their connections close, and free itself. This must also hold when the owner is destroyed from inside one of the worker's own slots.

Today a worker such as QGetFunds lives on until every one of its requests is answered. Nothing links it to the object that started it, so if that object goes mid-request the worker still runs. Its Done can be delivered to a receiver that is half torn down, and its held requests stay open. The funds worker shows this clearly, because it keeps two requests in flight at once, one per wallet. I want the caller to be able to tie a worker to an owner with EndWith. Qt's ordinary parent-child ownership would delete the worker outright, which fails when the owner dies while the worker is running its own slot.

So when the owner is destroyed, the worker should end exactly as a cancellation does. It emits one Done carrying "Cancelled" and aborts what is still held. Deletion must be deferred rather than immediate, so that a slot already running on the worker, such as the one handling FundsReceived, can return safely. Because Done would otherwise reach the owner, the connection to the owner has to be gone or suppressed before "Cancelled" goes out. The callers that should pass an owner are probably the tab, the login page, the views and the main window. The canceller's inner listing worker probably needs to end with it as well.

The test should cover two cases: the owner deleted while both requests wait, and the owner deleted inside the FundsReceived slot after one reply is released. In both cases the worker must end up null and its done list must be exactly "Cancelled". The owner must receive nothing, and the held count must drop to zero. In the in-slot case the worker must still be alive right after the owner is deleted.